Changing a project's stage count misbehaves in two ways. The stage reader now checks that each stage file carries the project's stage count. Rewriting the stages after a count change reads the old files while the project already holds the new count, so every file is refused. Also, cutting a staged project back to one stage while a later stage is shown leaves that stage's line as the project title. Count changes should carry every stage's data into the rewritten files, and dropping to one stage should give back the real title from stage 1.

RewriteStages walks stages 1 to the new count. For each one it sets CurrentStage, calls LoadStage, then sets StageCount to the new count and saves. That order relied on the old comment, "the file read carries the old count": the reader used to take the count from the file. Now the reader probably compares the file's count against ProgramData->StageCount and rejects a mismatch as an invalid stage file. By the time RewriteStages runs, the count is most likely already the new one, so every load would be refused. My fix passes both counts in. I set StageCount to oldCount just before LoadStage and to newCount before SaveStage. If LoadStage throws, I put newCount back before rethrowing, so the project never stays at the old count. I'd rather not loosen the reader's check, because a file from another project or count should still be turned away. Stages past the old count have no file, and they still get written as a copy of what the tables hold.

The second problem concerns the title. In a later stage's file, the line where stage 1 keeps the title holds that stage's line instead. So if the user is on stage 2 or later and sets the count to 1, ProgramData->Title is left holding that stage line. I record oldStage at the start of ApplyStageCount. When the new count is 1 and oldStage is above 1, I read the first line of stage 1's file before DeleteStageFiles removes it. An EInOutError or an empty file leaves the title unchanged, and there is nothing better to fall back on.

Tests should cover several cases. Raising and lowering the count should keep each stage's data and write the new count into every file. Going to one stage from stage 3 should restore stage 1's title. A missing stage 1 file should keep the current title without raising an error.